The Quorvella effect ignores incoming MIDI. processEvents accepts the host's event block and returns 1 without reading it, so users cannot drive parameters or react to notes from MIDI, and the scripted MIDI handling meant for the plug-in (built-in and user MIDI scripts) has nothing to run in. Each instance should load those scripts when it is created and pass every event block to them. The "OSC Base Port" preference should also be read at start-up and shared by all instances in the process, so OSC-facing code sees one consistent port.

Today HvcQuorvella::processEvents drops its VstEvents argument and returns 1. The constructor sets flags, the channel counts and programs, but it builds no MIDI machinery. initialise sets the block size, zeroes the BlockSettings and clears the meters. Nothing reads the OSC base port, although the class already declares OSC server hooks.

I plan to give each instance an HC::LuaMIDIHelper, held in a std::unique_ptr member and created at the very start of the constructor. Right after that I open an HC::LuaMIDISession and call state() once. This creates the script state and runs the built-in and user scripts while the instance is being built, rather than lazily on the first event block on the audio thread. Script load failures should then show up at construction, which is also when tests want them. After that, processEvents only has to forward to midiHelper->dispatchEvents and return its result. I also want the helper reachable through a getMIDIHelper accessor that never returns null, so tests and the editor can run Lua code in the same state. In the destructor I reset midiHelper explicitly after the scratch buffer. That way the scripts are gone before the base classes tear down programs, kernels and the editor, which the scripts may still touch.

The OSC base port is a process-wide setting ("OSC Base Port"), not a per-instance one. A per-instance member would let instances disagree, so I keep it in a file-scope std::atomic<int32_t> that starts at kDefaultOSCBasePort. Static getOSCBasePort and setOSCBasePort access it with relaxed ordering, since it is a single independent value. initialise reloads it from Settings::readNumber under kPreferenceOSCBasePort and falls back to the default. Every instance that initialises re-reads the value, and the last one to do so wins. That is acceptable because they all read the same store. I need to check that SettingsValueNames defines both the key and the default.

The header needs a forward declaration of HC::LuaMIDIHelper plus the new member. The destructor lives in this file, so the unique_ptr can delete the full type here. Tests should create the effect directly with a stub host callback in a temporary user environment, so user scripts can be added before the first use. They should check that scripts ran at construction, that sent event blocks reach the script code and change parameter values, and that the Lua stack height is back to 0 between entries. Lua errors should come back as messages, not crashes.